When a film is encoded in chunks, its sound mix is made only after all chunks exist, by reading their sound back from the joined chunks. The mix should be made beside the segments and chunks from each segment's own sound, and that sound must match what the segment's run writes, sample for sample.

Today the chunked path gets the film's mix by concatenating the chunks through the concat list and mixing their sound. There is also a packet-checksum helper, soundPackets, that prints the chunks' sound packets as the mix reads them. So the mix waits on every chunk, and its input is the chunks' sound. I want each segment's sound produced on its own, so the mix can start from those sound files. The obvious risk is drift. That sound has to come out exactly as the segment's run makes it: the same seek from the segment's start, the same trimming before the start, silence where the segment is a still or its source has no audio, 48 kHz stereo, and exactly `duration` seconds.

So I declare a small struct holding the input, the duration and a Matroska output, and a function that takes a list of them, so several segments' sound is written in one FFmpeg run. Each source is read with the segment's own picture input, which gives the same seek, but only its audio is mapped. A single silence input is shared by every segment without sound of its own. The sound goes through soundArguments and the lossless audio encoder, the same as the segment's run. mixSound then takes plain input arguments rather than a concat list. The soundPackets helper is dropped, and RenderedParts carries one whole sound in place of chunkSounds. A test should render a segment, write its sound alone, and compare the decoded s32le samples of both files for byte equality.